The DS2480B adapter runs every reset, bit and search-accelerator command at standard speed, with the chip's default slew rate and slot timing. On long or heavily loaded 1-Wire lines that timing is unreliable, whereas DS9097U-style hosts set a slower pull-down slew rate, a shorter write-1 low time and a later sample offset for such lines. The adapter should work the bus the same way those hosts do, with 1.37 V/us slew, 10 us write-1 low time and 8 us sample offset. It must still detect the chip and still reach 115200 baud where the line allows.

Today the command constants are the standard-speed forms, with speed bits 3-2 set to 00: 0xC1 for reset, 0x81 for a single bit, and 0xB1/0xA1 for the accelerator. MasterReset sends 0xC1 after the break, and that first reset is what calibrates the chip after power-up. Answers then reads the RS232 rate parameter and sends one write-1 slot. It expects the slot's reply masked with 0xFC to equal 0x90, which is the standard-speed bit command with the value bit set. Nothing ever writes the slew-rate or timing parameters, so the chip keeps its power-up defaults.

The chip only uses the configurable timing when commands ask for flexible speed, which means speed bits 01. So the reset, bit and accelerator codes become 0xC5, 0x85, 0xB5 and 0xA5. The calibration reset is the exception. I keep it at 0xC1 under its own name, CalibrationReset, so that MasterReset still calibrates the chip exactly as before and every later bus reset runs at flexible speed. The magic 0x90 in Answers would now be wrong, because the slot reply echoes the flexible bit command. Rather than hard-code a new constant, I compare against BitByte(true) masked the same way, so the check follows whatever BitCommand is.

The parameters themselves go out as configuration bytes: a 0, the parameter code in bits 6-4, the value code in bits 3-1, and a trailing 1. The three bytes are 0x17 for slew rate value 3, 0x45 for write-1 low time value 2, and 0x5B for sample offset value 5. The chip echoes each write with bit 0 cleared. SetFlexibleTiming sends all three at once and checks each echo. Sending three characters in a row goes beyond the "at most two unanswered" pacing described at the top of the file, so I need to confirm that the line and the chip's buffer tolerate it. If they don't, I should send the bytes one at a time. I also need a Put overload that takes a pointer and a length, or I have to add one, along with the array header.

The timing is set right after Answers succeeds on each settle-time attempt. A failed or garbled echo counts as no answer, and the loop moves on to the next settle time. The 9600-baud fallback runs its own MasterReset, which returns the chip to its power-up parameters. So that path has to set the timing again, and it only reports success if that works. I still need to check that MoveToFastBaud changes only the rate and does not reset the chip. If it did reset it, the parameters set beforehand would be lost at 115200.

Setting the timing once at detection is better than writing the parameters before every reset. That would cost round trips on each bus operation, and nothing but a master reset clears the values anyway. The summary comment in the adapter's header should say that the chip runs at flexible speed with the DS9097U host settings.

The adapter test should pin the chip state after Open. It should check 115200 baud, Flexible speed, and raw parameter values 3 for PullDownSlewRate, 2 for WriteOneLowTime and 5 for SampleOffset. The simulated front end probably needs to model the speed bits, parameter writes with their echoes, and accessors for these values. The existing workout should still pass, which shows that searches and bit traffic work at flexible speed.